The integer spin box silently reads any text that is not a whole number, such as "15m", "52,5" or an empty box, as 0. Users get no hint of this. The box should visibly mark such text, and a tooltip and accessibility description should explain that it counts as 0.

Right now TSpinEdit only keeps the length limiter's previous text up to date on textChanged. When value() cannot parse the text, it quietly yields 0. Pasted or preset text like "15m" or a decimal copied from a table therefore looks valid but isn't. I want the header to expose isWholeNumber() and notWholeNumberNote(), backed by a cached wholeNumber_ flag. A private textHasChanged slot replaces the lambda, and the constructor calls it once so the initial text is judged too. The tooltip quotes the text, so it has to be refreshed on every change. A repaint is only needed when the flag flips.

The mark is a small red corner painted in paintEvent inside the frame, so it covers no character. I am not changing the text colour or refusing the input, because the box must still accept partial typing. The empty box needs its own wording, and a leading sign with spaces must still count as whole. Tests should pin down isWholeNumber, the exact tooltip strings, that value() stays 0, and that the rest of the rendering is unchanged.